The converters now save each page into a private staging folder beside the target and move it into place afterwards. Word may also write pictures named after the page. The fake Word server used by the tests still expects SaveAs to write straight to the final path, so expected call texts and recorded pages no longer match. The fake needs to accept a staged SaveAs and compare call texts without the random part of the staging folder's name. It should report where each page finally lands, and it should be able to produce custom page content and pictures so tests can check the move.

Today FakeCall::text() joins the member and its arguments as written, and FakeCall::saveAs(page, format) builds the expected SaveAs text with the page path given directly. The fake's record() opens the FileName argument, writes a fixed "<html></html>\n", and appends that path to savedPages. Once the converter saves into a hidden folder such as ".quillpg-" plus six random characters next to the target, all three break. Expected texts cannot know the random suffix. savedPages would list staging paths that no longer exist after the move. And nothing ever writes picture files, so the move of a page's companions goes untested.

I keep the exact call text but mask the randomness. I will add one regular expression for a path component "/.quillpg-" followed by exactly six of [A-Za-z0-9], ending at a slash, a closing quote or the end of the string. text() replaces each match with "/.quillpg-*" and keeps the delimiter it captured. saveAs() then splits the page at its last slash and puts "/.quillpg-*/" between folder and name, so it matches the masked text. I prefer this to making the staging name predictable in the product, because the random name is the point of staging. It also beats loosening test comparisons to prefixes, which would hide wrong arguments. A static unstaged(path) drops the staging component and keeps only the captured delimiter. That gives the final destination, and savedPages records that, which is what tests care about.

For the content, record() takes the FileName and, for picturesPerPage > 0, writes "<base>_html_<n>.png" for n from 1 to that count in the same folder. It uses completeBaseName, so "a.htm" gives "a_html_1.png". Then it writes pageContent, which defaults to the old markup, into the page. Write failures still throw failure() with the file name. Edge cases: a page with no slash makes lastIndexOf return -1. The split then gives the whole name as both folder and name, which yields "<name>/.quillpg-*/<name>". That is probably fine, since callers pass absolute paths, but I should check. The pattern has to demand exactly six characters and a delimiter, so a user folder that merely starts with ".quillpg-" is not masked.

The header comments need updating to describe the masking, unstaged, pageContent and picturesPerPage. Tests should check several things: a staged SaveAs text equals saveAs(page, format), savedPages holds final paths, and the page and its pictures end up beside the target with no staging folder left behind. Expectations built on the old direct path, such as the typed-name and colliding-pages cases, need a look.